When a test is made only of items scored 0..m, with no right/wrong items, the run summary still prints a KR-20 alpha "over the 0 right/wrong items". That figure means nothing and misleads readers. In that case the reliability line should give only the empirical reliability.

SummaryText always writes one reliability sentence: "alpha (" plus a KR-20 label plus Fixed3(alpha), then the empirical reliability. The label reads "KR-20" when kr20Items is negative, which presumably means the count is unknown. Otherwise it reads "KR-20 over the N right/wrong items". A purely polytomous run reaches this with kr20Items equal to 0, so the summary prints an alpha computed over no items. I want the zero case to drop the alpha clause and keep "Reliability: empirical …". The negative case, where the count is unknown rather than zero, keeps the plain "KR-20" label, so I branch on exactly 0 and not on ≤ 0.

The report builder should now also clear binaryModel and priors when there are no right/wrong items, and it records kr20Items as 0. A test should build an all-polytomous report and check two things about its summary: it contains no "KR-20", and it does contain "Reliability: empirical". A mixed run should still print the alpha.